Writing a single key to the settings file rewrites every line end in the file. A file that uses lone LF or lone CR comes back with CR LF everywhere. A file with no line end after its last line gains one. I am also not sure that a NUL byte inside a line survives a round trip. The class promises that every line not written to stays byte for byte as it was, and this breaks that promise and changes files other programs share. Lines that are not touched, including their ends, should come back exactly. New lines should end in CR LF.

Today the constructor hands the bytes to SplitLines and keeps only the text of each line in m_lines. Bytes() rebuilds the file with JoinLines, and the header says every line is ended by CR LF. The line ends are lost at read time, so nothing later can restore them. The current test pins exactly that rewrite: "[FORM]\nTOP=1\rLEFT=2" comes back as CR LF lines with a final CR LF. I am not certain how SplitLines treats a NUL. Rather than depend on it, I want a splitter whose only special bytes are CR and LF.

I will keep a parallel m_ends vector next to m_lines. The splitter finds the next CR or LF and counts CR followed by LF as one two-byte end, otherwise a one-byte end. When no end remains it stores the rest as the last line with an empty end. A file that ends with its line end gets no phantom empty line, because the loop stops when the position reaches the size. I could store each end inside its line instead. But FindSection, FindKey and the blank-line walk in WriteString all trim and compare m_lines, and mixing the ends in would touch every one of them. A single file-wide line-end style would also fail on mixed files. With parallel vectors the lookups stay unchanged. Rewriting an existing key should then keep that line's original end, provided that path only replaces the m_lines entry, which I still want to confirm.

New lines need one place that keeps the two vectors in step. A private Insert puts a line ended by CR LF before a given position. Appending a new section currently uses push_back twice, and adding a key to a section uses an insert, and both go through Insert. One edge needs care. If something is appended at the very end while the last line has no end, that line must get CR LF first, or the new line would join onto it. Inserting in the middle needs no such fix, because the line before already has its own end. With an empty input there are no ends to fix. Bytes() then joins each line with its own end. The header comments need updating, and the LineList include goes away here, though SplitLines may still have other users.

The test should feed bytes that include a NUL, built with a string literal so the NUL is not cut off. It should mix LF and lone CR and leave the last line without an end. It should check the reads, then check that rewriting LEFT keeps the file exact with still no final end. Finally it should check that adding a new section first ends the old last line with CR LF and then appends CR LF lines.